Today, when a cashier presses Enviar on a queued order that earlier failed charges already paid in full, the confirmation box is the partial-charge question ("Confirmación de Operación Parcial"). It reads as if a rest of the charge is still to be collected, though nothing will be charged. The box should say the order is already paid, give the whole amount, and ask only whether to book it without moving money.

Right now confirmRestAfterCredit picks its question in a fixed order. After a lost link it uses askRestAfterLostLink. When the credit exceeds the amount it uses askChangePayout. Every other case falls through to askPartialCharge. An order whose credit exactly covers its importe lands in that last branch, so the cashier is asked about a partial charge that won't happen, even though Enviar only books the order as charged and the ledger stays put. I'll add a branch that tests paidWhole(order.importe, order.credit) before the partial-charge fallback and shows a separate "Operación ya pagada" box. That seems better than rewording askPartialCharge, because its text is about a rest to charge and doesn't fit this case. Refunds need their own line: when importe is negative, the machine has already paid the customer, and the amount shown should be the positive figure. Both texts go through ModIdi with keys and default Spanish strings, the same as the other boxes.

The window test for an order paid in full should check the last dialog's title and that its text contains "todo el importe de esta operación:" followed by the formatted 10.00. It should also keep checking that the ledger doesn't move and that the order is booked as charged. The cashier-operations test that expected the partial-charge box for a grouped charge paid in full now has to expect the new box with 12.50.